Saving a list file (the allow list and the other list files) is slow once the file holds many records. Every save reads the whole old file as text, builds new strings for each line's lowered record and count, and joins the lot again before writing. Nearly every line is plain ASCII, so most of that work is wasted. The save should be much cheaper for large lists, and the file it writes must stay byte-for-byte what it is today: same order, counts, pruning, seen-record credit, CRLF endings and handling of non-ASCII records.

Today putList reads the old file through listLines, which gives trimmed, non-empty lines as QStrings. For each line it calls splitLine, rounds the count with roundEven, applies the seen-record credit or the decay, and stores an Old holding Collection::lower(record) and a freshly built "record|count" string, or a null string for a line pruned at -limit. The entries are stable-sorted by key when they are out of order, deduplicated so the first line wins, and then merged against the list's records in one pass. That pass lowers every record again, appends strings to out, and writeText joins them with joinLinesCrlf. Each line therefore costs several heap strings plus a decode and an encode of the whole file.

I will read the raw bytes with readBytes and lower the whole buffer once with an ASCII-only lowering. Each line's key then becomes a string_view into that lowered copy, and its record becomes a view into the original bytes. No per-line allocation happens for ASCII lines. The line cutting has to match splitLines exactly: CR, LF and CRLF each end a line. Trimming must match QString::trimmed on ASCII, which means space plus '\t' through '\r'. The count after the last '|' is parsed by hand when it is an optional '-' followed by one to nine digits. Anything else falls back to the existing QString count(), so fractions, '+' signs, exponents and long numbers are still read the same way. A line that is not ASCII goes down the old path instead: it is decoded with platform::fromSys and split with splitLine. Its key is Collection::lower, and its record is re-encoded with toSys so the writer can treat every record as bytes.

I could have kept QString keys and tuned only the writing side. But the lowering and comparing of keys is where most of the copies come from. ASCII bytes compare in the same order as their UTF-16 code units, so a byte comparison gives the same order as Collection::lower. The comparison only needs special handling when one key is wide. Then it compares a QStringView against a QLatin1StringView, keeping one total order for stable_sort, is_sorted, unique and the merge. Records in the list get the same split. An ASCII record is lowered into a reused std::string, and any other record uses Collection::lower.

Seen needs a byte lookup too, so I will keep a transparent std::set of the ASCII pieces. A record that contains ':' or non-ASCII bytes keeps going through the decoded QString test, which preserves the substring semantics. Output is built straight into a QByteArray reserved from the old size. A fresh record gets "|1" or "|0". A kept record gets its bytes and the count from to_chars when the magnitude is below 1e15, and numText otherwise. The "+ 0.0" stays so that no "-0" is written. Then writeBytes writes the buffer. The meaning of its third argument is unclear to me, and I still need to check that it matches what writeText did before. A missing file now shows up as readBytes returning nullopt, which leaves old empty as before.

Collection::sort also gets cheaper alongside this. When every item is ASCII and already in case-insensitive order (strictly, when unique is set), it skips building the lowered copies and the permutation.

A test should write files through both the old behaviour and the new one and compare the bytes. The cases to cover are: mixed CR, LF and CRLF endings; blank and whitespace-only lines; records with and without '|'; counts such as "-0", "2.5", "+3", ten digits and above 1e15; pruning at exactly -limit; duplicate records that differ only in case; an unsorted file; non-ASCII records sorted among ASCII ones; seen records containing ':' or non-ASCII text; and a missing file.